In the checker's summary report, when a student's file lacks a vendor from the key, the asterisk is appended to the percent cell (for example " 94.29*"). That leaves the percent no longer a plain number in the grid, the copies and the printout. The mark should instead follow the student's name, so the percent reads " 94.29". Separately, the file-selection grid should show a file found below the searched folder by its path from that folder (for example "sec2/cy.qz4"), so students with the same file name in different subfolders can be told apart.

At present the summary report appends "*" to a student's percent when their file is missing a vendor of the key. This test only checks that the cell ends with the asterisk. That mixes the mark into a numeric column: someone pasting the copy into a spreadsheet gets text where a number belongs. I want the percent cell to hold only the formatted number, " 94.29", and the name cell to carry the mark as "Ben Some (ben.qz4) *". The missing-records note stays in its own row. The report builder probably needs one change to move the asterisk, and every output then follows, since the copies and the print read the same cells. The other test confirms the tab-separated copy, the fixed-width copy and the PDF text. Here I pin the exact cells: row 7 column 0 gets the marked name and column 3 gets " 94.29". Row 7 column 2 is still checked as a positive error count.

The selection grid check is weak too: it only tests that the third row ends with "  cy.qz4". A file found in a subfolder should be labelled by its path from the folder searched, so I assert the whole text "Cy Empty  sec2/cy.qz4". Files at the top level keep their bare names, as the Ann and Ben rows show. The search or the grid filling probably needs to keep that relative path, and I still need to check how it is built. It should use forward slashes so the test holds on every platform.